The map test suites still reach into the map module the old way. They include physics_world.h from under map/, read the global mapQuads container directly, and each one defines its own "no image" loader that gets installed through a separate setImageLoader call before loadAllTextures. The physics world now belongs to its own physics module, quads are read through an accessor, and texture loading takes its loader as an argument. The tests should build against that API with no duplicated setup boilerplate.

Today the map history test, like its siblings for the quad, editor, draw and fuzz cases, includes "map/physics_world.h". It declares a file-local noImage that returns texture 0. In SetUp it calls setImageLoader(noImage) and then loadAllTextures() inside captureStdout. It iterates and indexes mapQuads as a plain container: in expectBodiesMatchCorners, in the random select-and-delete step, and in picking a drag target with rng() % mapQuads.size(). Since the physics header has moved to physics/ and quads are now exposed through mapQuads(), these files no longer compile as written.

The fix is mechanical. I switch the include to "physics/physics_world.h", replace every mapQuads use with mapQuads(), drop the local noImage helper, and pass loadNoImage straight to loadAllTextures inside the existing captureStdout wrapper. I prefer the shared loader over keeping a per-file copy because five test files each carry the same one-line stub. A shared one also keeps the "texture 0 means fill with current colour" behaviour in one place. Calling the accessor in loop bounds is fine here; it should return a reference to the same storage, so taking references like quad->selected or &getQuad(2) == mapQuads()[2].get() still holds. The tests' semantics don't change. The existing assertions on bodies matching corners and on random edits with undo/redo remain the check, and they only need to compile and pass against the new API.